The function-pointer types the main program uses to call plugin entries are declared in several places. For example, there is a separate variant-only alias for ShowFmPerenos next to the PluginCall one. Plugins never check their exported entries against them, so a signature mismatch on either side goes unnoticed. The goal is one shared definition of each entry shape, used by both the caller and the plugins, so mismatches fail at compile time.

Today this file calls the variant entries (the Listovka ShowFmPrintKr entries and ShowFmPrintVar of Otchetnik) through ShowFmPrintVariantFn. It calls Perenos through ShowFmPerenosVariantFn. Both are declared in a browser-side header. The PluginCall header declares its own ShowFmPerenosFn, ShowFmRimportFn, ShowFmPrintIsxFn, ShowFmRLIBFn and ShowFmADDRLIBFn. Some plugins already static_assert against SarneloVariantEntry, and one checks ShowFmRLIB against a spelled-out type. I am moving all of these aliases into a shared header, plugins/PluginEntry.h, which both sides include. The duplicate Perenos alias is no longer needed, because its shape is the same as ShowFmPerenosFn (only one parameter name differs). The variant alias becomes SarneloVariantEntry.

In this file that means including the header, switching callVariantEntry to SarneloVariantEntry, and switching exportVariants to ShowFmPerenosFn. The arguments stay as they are. The plugins gain static_asserts for ShowFmPerenos, ShowFmRimport, ShowFmPrintIsx and ShowFmADDRLIB, plus type_traits where it is missing. I still need to check that SarneloVariantEntry keeps the same five-argument shape that callVariantEntry passes. The test is simply that everything compiles: a plugin export that drifts from its shape must break the build.